A finished change to a disk cannot be taken back today. The journal can only record moves, zero runs, patches and FAT conversions. It has no way to say "write these sectors back from a saved copy". Before a change starts, there is also no single place that says which sectors it is about to write, so nothing could save them ahead of time.

We want undo. An undone change should be journaled like any other operation, so that a crash halfway through can still be recovered. The sector-zero guard and the disk checks must cover it too.

The journal records today cover five kinds: move, zero, patch, and the two FAT conversions. Each is encoded into the same 18-byte record, with kind and drive at the front and little-endian fields after them. To write sectors back from an undo file, I need a sixth kind. It carries the first sector, a count, and where the old contents begin among the undo file's images. I am giving it kind 16 and a matching journal operation, also 16, so neither collides with the existing small numbers. The fields go at offsets 2, 6 and 10, the same places the FAT record uses. The test should pin the exact bytes: 10 80, then the three values byte-reversed, then four zero bytes of padding. It should also check that decoding gives the same record back.

Saving an undo file means knowing, before the first write, which sectors each record will touch. Today that knowledge is spread across the recovery code, for example in recordFitsItsDisk and sectorsCovered. I would rather put it in one function beside the record definitions than have the undo code keep its own copy. The header comment will say that every kind must be named there. A move writes its destination, unless its count is zero or it is moved onto itself, in which case it writes nothing. A zero run writes from its first sector up to its end sector, and nothing when it is empty. A patch writes its one sector. A FAT conversion writes its fatSectors starting at fatStart. A restore writes its count of sectors starting at its sector.

One edge case needs care: sector numbers are 32-bit, so first plus count can overflow. I will compute the end in 64 bits and clamp it at 0xFFFFFFFF. A move of 0x20 sectors to 0xFFFFFFF0 must come out as the range [0xFFFFFFF0, 0xFFFFFFFF), not wrap around.

For a whole plan, the per-record ranges are collected with empty ones dropped, sorted by first sector, and merged wherever they overlap or touch. A range starting exactly at the previous end joins it, because the test is first <= end. The test plan checks this. It has a move to 20..30, a zero run 25..40 and a patch at 40, which should fold into 20..41. A patch at 0 and one at 90 stay separate ranges.

Other places in recovery have to know the new kind. recordFitsItsDisk needs a bounds check for the restore's sector and count. scanRecord needs a read/write check over the range, refusing it when the 64-bit end passes kLargestAreaEnd, as the FAT case does. sectorsCovered probably needs a case too, and I still need to look there. Applying a restore during recovery depends on the undo-file code, so I will keep that in its own module.

Sector zero stays guarded. A restore starting at sector 0 must be refused just like a patch over the signature. One starting at sector 1 must pass. I will add both to the parameterised sector-zero cases through journalRecords.